Several faults in multi-port runs need fixing. The audit log records an attempt only when it ends, so a run that is killed mid-flash leaves nothing naming the board that may be half-flashed. A log left ending in a partial line gets the next record glued onto it. SIGHUP is not handled like Ctrl-C. A run started with standard output and error closed should still update the board. If the image file is replaced mid-run, retries must still send the original bytes and report the change once. One port that is slow to close must not delay the others.

Today the gang tests assume one audit record per attempt, written when the attempt ends. The eight-device test expects exactly eight lines, all with "record" equal to "attempt". The killed-writer test polls until the log has three lines and then expects three parsed records. Station mode expects three records. I want every attempt to write a start record when it begins, carrying the same attempt id as its end record, so that a start with no matching end shows which board was cut off. That doubles the record count, so each of these checks has to count by kind. A small `records(logged, kind)` filter probably belongs with the other test helpers, next to `countOccurrences`.

In the eight-device test I expect sixteen lines: eight "attempt" and eight "attempt-start". The per-record loop keeps checking firmware sha256, firmware byte count and baud on every line, so start records must carry those fields too. The killed-writer test can no longer wait for three lines, since starts and ends interleave. I will wait until the text `"record":"attempt"` appears three times. The closing quote keeps that text from matching "attempt-start". Then I kill the process. At that point four attempts have started and three have ended. An attempt whose id appears only once in the file is the unended one, and its device path must be that of `sims[3]`. I expect exactly one such attempt.

For SIGHUP, I start four pseudo-terminal pairs that read the four-byte header and never answer, so every attempt is still in progress when the signal arrives. The run must exit with 130 and print "interrupted; closing COM 1". The summary must show four "interrupted" rows. The log must hold four starts and four ends, each with result interrupted. Every port must be closed, which I check by reopening each pty with QSerialPort. The signal watch probably just needs SIGHUP added to the handled signals.

The fragment case seeds the log with a partial JSON line that has no trailing newline. After one update completes, the file should have three lines: the fragment unchanged, then a whole start record, then a whole end record with result complete. For closed descriptors, I launch the program through `/bin/sh` with stdin, stdout and stderr closed. Without a fix, the log or a port could take descriptor 1 or 2, and output would then land in it. The device must still receive the exact image and the log must show one complete attempt. I only check the exit code, because nothing can be captured.

For the replaced image, port 2 stays silent on its first attempt and is retried with a one-second timeout. Once stderr shows "COM 2: sending to", I rename a file twice the size over the image. Both devices must save the original bytes. "changed on disk" must appear once on stderr, and the JSON summary must set `image_changed_on_disk`. All six log records must carry the original SHA-256 and size. This pins down reading the file once, before any port opens.

The close-stall test depends on an LD_PRELOAD line shim, so it skips when the build does not define `OXU_LINE_SHIM`. It also skips when stderr lacks "still waiting to be sent", which means the shim could not hold the close. Port 1 is a pty whose device side answers 0x55 right after the header, while the shim holds 4000 bytes in the output queue at 9600 baud. Ports 2 and 3 pause after two pages and then ask for the rest. Their simulator stats must show `rtt_max_us` below 100000, and both must end with the full image.